When this object is destroyed, the references held in its binding, resolution and fact lists are released inside a standard container destructor that cannot let exceptions out. A weak-reference callback run by such a release that ends the thread aborts the process instead. Those releases need to be able to propagate.

Today the class keeps `bindings_`, `resolutions_`, `unchanged_`, `code_` and `facts_` in `std::vector`, whose destructor is `noexcept`. The elements probably own `Ref`s. Dropping the last reference to an object can run a weak-reference callback, and the callback may end the thread. If that happens inside a `noexcept` destructor, the result is `std::terminate`, not an exception that unwinds. `type_` is a plain `Ref` member, so only the vectors are the problem. The prefilter cache has the same hazard with its `unordered_map` and works around it by resetting each pattern by hand before the map dies. Doing that for five containers of several element types would be noisy and easy to miss in future code. So I switch all of them to the runtime's `Vector` from `runtime/vector.h`, which I expect lets element destruction throw.

I still need to check that every operation used on these members exists on `Vector`. I also need to check that other paths which drop elements, such as clearing, erasing or reassigning, behave the same way. A test should hold an object only through one of these lists, attach a weak reference whose callback ends the thread, destroy the owner, and check that the exit propagates rather than aborting.